Tests that capture log records see whatever filter the first test in the process set up, because the logger is configured only once. A capture fixture asking for its own filter should actually get it, so results do not depend on test order.

Right now LogCapture sets ORBO_LOG and ORBO_LOG_STYLE and then calls init_from_env, which runs under std::call_once. If any earlier test, or anything else in the process, already initialised the logger, the filter the fixture asks for is silently ignored. The only workaround is having every fixture in a binary agree on one filter, which is what the shared k_test_log_filter comment describes. That is fragile, and it makes a filter argument on the constructor misleading.

I want a test-only entry point that builds a fresh Logger from the environment and stores it into g_logger. It still goes through init_from_env first, so the once-flag stays consistent. The old Logger must not be freed, because another thread may still hold it. Leaking it matches the existing never-freed policy. I'll factor the construction out so both paths share it.

LogCapture switches to the new call, and its comment changes. The shared filter's comment no longer needs to claim that the first fixture wins. A test should show that two captures with different filters each see the levels they asked for.